When a command-line develop is pointed at an output path with a JPEG name, but a non-JPEG file already sits at that path, the program refuses with "only a JPEG output is written". That message is wrong and confusing. The user should be told that their own file is in the way and was left untouched.

Today WriteCommandLineOutput asks CQLImageCodec::GetFileType about the output path and refuses with kNotJpeg whenever the answer is not QL_FILE_JPEG. The codec probably judges an existing file by its first bytes. So "out.jpg" holding a PNG or some other content is refused just like "out.png" would be. The refusal itself is right, because that file belongs to the user and must not be overwritten. Only the reason given is misleading.

I want to keep the single kNotJpeg outcome and change only the reason text. To tell the two cases apart, I ask the codec again, this time about the bare file name from std::filesystem::path(path).filename(). That name probably does not exist relative to the working directory, so the type likely comes from the extension alone. That assumption needs a look: a file of the same name in the working directory could skew the answer. A null path gives an empty name and keeps the old text. A test should write a non-JPEG file under a .jpg name and check three things: the new reason appears, the file is left unchanged, and a .png output name still gets "only a JPEG output is written".